A refresh now keeps running while the window stays responsive, instead of finishing inside the command. The interaction test session assumes a routed command is complete when it returns, so steps after F5 act on a half-loaded picture. The session should wait for a refresh to end before going on.

The session's Route hands the command id to the main frame and returns its name at once. Its setup also replaces View().waitFor with a function that does nothing, which probably served to skip the pauses that a refresh or a drag used to take inline. Now the refresh runs on while the event loop turns, and Commands().Refreshing() tells whether one is still under way. A scripted step that follows F5 would otherwise check nodes or statuses that have not arrived yet. The no-op waitFor also stops making sense, so I drop it.

I put the wait in Route itself, so every routed command waits for any refresh it starts. A command that starts no refresh returns at once, because Refreshing() is already false. The loop calls processEvents with WaitForMoreEvents rather than spinning. That lets the simulated node's replies and the refresh's own timers come through. It mirrors the FinishRefresh helper in the shared test support, but this file keeps its own line. Tests should pin down that after Route of the refresh command the picture holds every node, and that the run does not hang.